The PCX decoder allocates the whole picture as soon as the header's dimensions pass the size check, even when the file is far too short to hold that many pixels. A tiny file can claim a huge image and make us allocate a large buffer before failing. Such files should be rejected as truncated before any picture memory is spent.

Right now DecodePcx checks that line_bytes covers width times bits and calls CheckSize. Then it calls pic.Create straight away, before looking at how much data follows the header. The decoded stream needs line_bytes times planes times height bytes. I can bound that from r.remaining() before creating the picture. Unencoded data (encoding 0) needs at least that many raw bytes. With run encoding, the comment's assumption is that a run byte pair gives at most 63 bytes, so the remaining bytes times 63 is a generous ceiling. If the data cannot reach the decoded size, I fail with "PCX: truncated pixel data".

I compute the product in uint64_t so it cannot wrap, and I run this check after CheckSize so the dimensions are already sane. The other decoders get the same kind of pre-allocation check. A test should feed a short PCX that claims a large size and expect the truncation failure, and make sure valid files still decode.